Bands now set their own attack and release times on the synthesizer, and they use a separate drum channel. A refused controller message in this path has no test. A refused controller should be counted as an audio fault and reported like refused program changes and notes. It must not stop the band from playing. Without a test that forces these refusals, a regression could silence a band or hide the faults from the user.

The render-fault tests already swap single synth calls for refusing stubs through the synthCalls options. That covers program changes, which are counted and retried, and note-ons, which are counted and reported. Selecting a band now does more work in MusicService. Its new send path takes the band's attack and release values from the command and issues two controller changes on each of two channels: the melodic channel and the new band drum channel. Each refused controller change is counted in the one controller fault counter, and nothing is retried. So I want a stub, refusingControlChange, that returns FLUID_FAILED, installed as synthCalls.controlChange.

The test starts the service, selects band 23 from FillBandList, plays rhythm 0, and renders a second. Two things probably matter for the count. A rhythm reset also sends the bank's default times through the same path, and the test does not drive one. The Band command sends the times once, not per block. So I expect exactly 4 controlChange faults, which should also be the whole total. This shows that no other call fails as a side effect, and reportAudioFaults should return true. Finally, the band must still be heard even though its envelope controllers were refused, so I check that the peak of the rendered audio is above 0.01. This pins down that a controller fault degrades only the timing, not the output.